The dialog probe that scripts/test-windows.sh uses to read the running main dialog can only report which control has the keyboard focus and what a given control says. The dialog is now built in two languages, English and Japanese. Nothing checks that each caption actually fits its control, so a translated label that runs past the edge of its button, check box or static text goes unnoticed. The script needs a way to ask the live dialog whether any button or static caption is too wide for its control, with each offending text named so it can be fixed.

Today the probe finds the main dialog with FindMainDialog and answers two questions. "focus" prints the control id that GetGUIThreadInfo reports. "text ID" prints a control's text. It exits with status 1 when no dialog is open. Neither question says anything about layout. Captions now go through Text() and can come from the Japanese dialog resource, so their widths vary by language. The script drives the dialog with real keys, so it is the natural place to catch a caption that is cut off.

I'll add a third subcommand, "fits". It enumerates the dialog's children with EnumChildWindows and considers only the Button and Static classes. For each one it measures the caption with GetTextExtentPoint32W, using the control's own font from WM_GETFONT selected into its DC, and restores the old font before releasing the DC. It then compares that width with the room the control has. Measuring against the live window avoids re-deriving dialog units from the templates. It also uses the font and metrics the dialog really got, whatever the system does. The callback counts offenders through the LPARAM and prints "clipped: \"text\" needs N pixels, has M" for each one. If the count stays zero it prints "ok". The exit status stays 0 either way, so the script decides pass or fail from the output. Status 1 still means "no dialog".

The room is the client width, minus what the control draws besides text. For a BS_AUTOCHECKBOX that is the check mark, SM_CXMENUCHECK, plus a small gap of 4. For other button types it is 6 pixels of edges. A static keeps its full client width. These allowances are approximations. Radio buttons and group boxes fall under the push-button rule, so I should still check whether the dialog has any and whether that rule is fair for them. Multi-line statics that wrap would be reported falsely, because I measure a single line. I also need to check whether the dialog has any. Captions longer than 511 characters get truncated, which is fine for labels. Ampersand mnemonics are measured as literal characters, which overstates a little and errs toward reporting.

The script should call "fits" with the dialog in each language and fail on any "clipped:" line. A test should pin down that the current English and Japanese layouts both produce "ok". Running without a dialog open should still give status 1.